The temp-path clean-up removes registered files and directories purely by name. If the name has come to stand for something else by then (another user's file or link put in place of ours, or a name made again after we already removed it), the clean-up still unlinks it or walks into it. Clean-up should remove only what this process actually made under each name, each path only once, and leave anything else at that name alone. That includes whatever a link there leads to.

Today `register_temp_path` records only a path, a kind and an optional owner. `remove_entry` then calls `::unlink` or `::rmdir` on the path, or `remove_owned_directory` for an owned directory. Nothing checks that the name still refers to what we created. `LkhFiles::remove` empties its directory by path and then calls `forget_temp_path` three times. `remove_temp_path` takes no hold, so callers cannot show they hold the registry. A name swapped in a directory without the sticky bit, or re-created after our removal, is treated as ours.

The plan is to record a `FileId` (device and inode) at registration. Removal then opens the parent directory and removes the entry by name only while it still matches that id. For an owned directory, it opens the entry with `O_NOFOLLOW`, checks the id on the descriptor, unlinks its entries through that descriptor, and only then removes the name. Checking with stat and then removing by path would leave a gap, so the work goes through descriptors instead. `LkhFiles` keeps the directory's descriptor, empties it through that descriptor wherever the directory now stands, and drops its registration through `remove_temp_path`. That makes `forget_temp_path` unnecessary, so I remove it. `remove_temp_path` takes a `CleanupHold&`. A second hold on the same thread probably becomes fatal, and the header comments should say so and state that nothing long-blocking runs under a hold.

Every caller of `register_temp_path` needs the id. The call sites outside this header still need a look. Tests should register paths through a helper that `lstat`s each path. They should pin down three cases. A path re-created after removal stays and returns false. An unregistered path returns false. A name swapped for another file or link is left alone, along with whatever the link points to.